When the program runs under a valgrind tool other than memcheck, such as callgrind, it still switches its main pool into the valgrind-aware mode. That extra work distorts profiles. Only memcheck should get the valgrind-aware pool. Other tools should see the plain pool, so that profiling measures the real allocator.

Today underValgrind is computed once at load, before the main pool is made, from RUNNING_ON_VALGRIND alone. That macro is nonzero under any valgrind tool, so callgrind runs get the valgrind-aware pool too. That pool probably opens and closes words of free memory around each access. This slows the run and makes callgrind's costs misleading, and the other performance work alongside this (inlined text compares, the fast path in takePending) needs honest profiles.

I still check RUNNING_ON_VALGRIND first, so the probe's client request is only issued under valgrind. Then I issue one memcheck client request, VALGRIND_MAKE_MEM_DEFINED on a local byte. Memcheck answers its own requests with -1, while other tools leave them at 0, so the -1 picks out memcheck. Marking one already-set stack byte defined does no harm. I considered checking the tool name, but valgrind gives no standard client request that returns it. A test should show that the pool is valgrind-aware under memcheck and plain under callgrind and natively.